The source files are not laid out consistently. Some short guard clauses are split over two lines and others are not. The hand-aligned columns in the constant tables have drifted: one long entry pushes its row out of line. Test files mix very long single lines with wrapped ones. Running the project's formatter over the tree would rewrite much of this, so every later change picks up unrelated whitespace noise. I want the whole tree, both sources and tests, to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Functionally this file is a set of lookup tables and small accessors. `ASPECTOS`, `DECANATOS` and `NOMES_PARTES` are constexpr arrays. `SignInfo`, `BodyInfo`, `PalavraDecanato` and `TextoDecanatoSol` each start with a range or finiteness check that returns an empty value. Right now each of those early returns sits on its own line under the `if`. The table initialisers are padded by hand into columns. The padding no longer lines up: `u"Origininalidade"` is wider than the first column, the aspect rows carry uneven double spaces, and the second column of `NOMES_PARTES` is off by a couple of characters.

The cause is plain drift. Nobody applied the formatter consistently, so its output and the checked-in text disagree. I could fix the few spots by hand, but then the next person to run the formatter reintroduces a different set of changes. The better approach is to run the formatter over every source and test file in one pass and commit the result. After that, its output becomes the baseline. Judging from the result, the configuration allows short single-statement `if`s on one line and realigns array initialisers into even columns. So the guards collapse onto one line and the tables are re-padded so each column is as wide as its longest entry.

The rule I hold to is that no token changes, only whitespace. That matters most in the string tables. Several entries look wrong: "Fertilidae", "Impluso", "Origininalidade", the trailing space in "Intuição ". It is tempting to fix them while I am there, but they are text the program shows, and tests or other code may compare against them. Correcting them belongs in its own change where it can be reviewed on its own. I also need the non-ASCII characters in the `u""` literals (ç, ã, é) to come through byte-for-byte, so I will check that the formatter keeps the file encoding.

The bound checks stay exactly as they are: `indice > 12` in `SignInfo`, `numero < 1 || numero > 13` in `BodyInfo`, `k < 1 || k > 36`, and the 0–10, 11 and 12–18 branches in `NomeCorpoMapa`. Only their layout moves.

The same pass touches the test files and the degree-formatting helpers. Long `QVERIFY2` calls get wrapped at the column limit with the message argument on the next line. Data rows built from chained `<<` get broken after the string literals, which looks a little odd but is what the formatter emits, and I would rather accept it than sprinkle formatting-off markers. Trailing comments in `cursorLeNaOrdem` are realigned. The helpers `ParaInt16` and `Inteiro` get the same one-line guards, and the sign-word table in `IndiceDaPalavraSigno` is re-laid. Other files probably change in the same way and are worth a quick skim for anything that is not whitespace.

No new test is needed, because nothing observable changes. The evidence that the change is correct is that the existing suites (symbols, ephemerides, houses, planets) should build and pass unchanged. A second formatter run should be a no-op, which shows the tree is now stable under the configured style. A diff that ignores whitespace should come out empty, which confirms no literal or condition was touched.